Running the program against a PostgreSQL server store goes wrong in three places in the data layer. A loop that runs a statement for each row of a query stops early. A Null column comes back as 0 instead of as no value. And error messages begin with the server's severity prefix, "ERROR:", and carry extra lines after it. Both engines should behave the same: every row read, Null read as no value, and a clean one-line error detail.

Today `prepare` makes every query forward-only. On SQLite that is harmless. On the server, the driver fetches a forward-only result row by row, and the next statement on the same connection drops the rows not yet read. Any caller that iterates a query and runs `run` inside the loop therefore ends early without any error. I keep forward-only for SQLite and turn it off when `isServer()` is true, so whole results are buffered there. The other option is to rewrite every nested-loop caller to collect its rows first. That spreads across the codebase and is easy to miss in new code. A test should iterate a multi-row query while running statements inside the loop, and check that every row is visited.

Nulls are the second problem. The server's driver returns a typed null QVariant, and calling toInt on it reads as 0. Callers need a plain invalid QVariant. I add a `field` helper that normalises this and route `scalar` through it. Other direct `value()` callers probably need moving to `field` too, and that still needs a look. For errors, `dbError` on the server strips a leading uppercase severity word and the whitespace after it. It then keeps only the first line before passing the text to `explainedServer`. The severity regex is anchored, so detail text that merely contains "ERROR:" later on is left untouched. Tests should pin down a Null `scalar` as invalid, and check that a raised trigger message comes through exactly.